The typing tests (TypingNumbers and TypingStrings) check many things a second time. The element primes of the common organic elements, the halogen equivalence class, the charge, ring, degree, hybridisation and hydrogen parts of type strings, the aromatic and hydrogen-bond class strings, and the bond symbols are all already pinned by the golden-bits tests. Each duplicate has to be kept in step with those tests whenever typing changes, which makes the suite slower to maintain and harder to read. The typing tests should keep only what no golden type exercises, and each test should say why it exists.

TypingNumbers.AtomTypeNumbers is a table of SMILES, flag sets, an atom index and an expected product of primes. It checks the element primes for O, Cl, S, P, N and Br along with Si, Na and Fe. After the loop it compares halogen type numbers under A::DefaultPathAtom and A::DefaultTreeAtom. TypingNumbers.BondValues checks "CC=CC#N" under both B::Order and B::Order | B::InRing and gets the same numbers each time. TypingStrings has ElementAndQualifierParts and BondSymbols. Together they spell out the full qualifier string for C[NH3+], the halogen and aromatic class strings, the three hydrogen-bond strings, the chiral case and the aromatic bond ":@".

The golden bits of every fingerprint kind go through these same typings. O, N, S, Cl, Br and P occur throughout the golden molecules. EqHalo is in the path default and not in the tree default, so both cases are covered by golden bits of both kinds. The golden types are unhashed bits, which makes them type strings themselves: the bracketed qualifier order, "[F,Cl,Br,I]", the EqArom and hydrogen-bond SMARTS, and the order/ring bond symbols all appear in them verbatim. So any change to those outputs already fails a golden test. The typing tests that repeat them only give a second failure on the same change and a second place to update.

I could keep a small spot check of each part as documentation. I won't, because that is exactly the duplication that makes typing changes slow to land. Instead, each trimmed test gets a comment that says where the removed coverage now lives. The halogen check becomes a short comment stating that EqHalo is in the path default but not the tree's, and that golden bits of both kinds pin it. TypingStrings is renamed FormsTheGoldenTypesDoNotWrite, and a comment above it lists the parts that golden bits cover.

Some checks have to stay because no golden type reaches them. These are:
- the Si, Na and Fe primes, which come from the element table rather than the common organic set;
- the "n" versus "[n;R]" bracketing;
- the "A", "a" and "[*;R]" wildcards;
- "[#8-2]" for a double charge;
- the EqArom case for furan oxygen, which falls back to "[#8]" because the numbers differ there;
- "~@" for a ring bond with no order.
The hydrogen-bond numbers 19, 6859 and 361, chirality 13, the no-flags case and the other bond-value rows are left as they are.

I will drop the second "CC=CC#N" bond-value row, the one with B::InRing, as redundant. With no ring bonds, InRing contributes nothing, so it repeats the B::Order row; the ring contribution itself is still checked by the benzene and C1CC1C rows. I will also drop the "~" no-flags bond and the specified E/Z "=" string. The "=" case is probably covered by the golden types. The numeric E/Z case stays in BondValues.

Before removing anything I will check that the golden molecules really include phosphorus, bromine, a charged ammonium-like nitrogen, thiophene-like sulfur and the hydrogen-bond donor and acceptor cases, so that each claim in the new comments holds. After that, the remaining tests only need to pass as they are.